Opening a work document that turns out to be damaged can leave the main window half-loaded. The draws may already have been replaced from the file when reading the patterns fails, so the window shows new draws next to the old patterns. Opening should be all or nothing: if any part of the document cannot be read, both the draws and the patterns stay exactly as they were. Importing a draw file and saving must behave as they do now, including the error for a number that is not a draw.

Today `OpenDocument` wraps the file bytes in a `TMemoryStream` and reads in two steps. First it calls `Gui2RegNet->LoadFromStream`, then `regMgr_->LoadFromStream` on the same stream. The first call changes the grid's draws as it goes. If the second call throws on a truncated or corrupt pattern section, the catch only clears the status text and rethrows, and the draws read from the bad file stay in place. That mismatch is the bug. Catching later and undoing the first step would need a copy of the old state kept inside the form, which is the wrong place for it.

My plan is to read the whole document into scratch objects first and copy it into `Gui2RegNet->Draws()` and `*regMgr_` only once both parts have parsed. That belongs in a function beside the options ini code in search, not in the window, so it can be tested without a GUI. The form passes in the bytes and the two targets. Reading on the grid control probably also cleared the pattern and re-laid out the grid. Now that only the draws are handed over, the form has to do those two things itself, `Pattern().Clear()` and `LayoutGrid()`, after a successful read. I need to check whether the grid's own load did anything more than that. The status text is still cleared on both paths.

Saving gets the matching treatment. The byte layout, draws followed by the pattern manager, moves into a writer next to the reader, and the atomic file write goes behind a helper that takes the byte vector. The order inside `SaveDocument` stays as it is. The bytes are built before `KeepUnreadableDocument` runs, so if serializing fails, a previously unreadable file is not set aside for nothing. `documentModified_` is still cleared only after the write succeeds.

Draw import has the same problem of logic living in the form. `LoadDrawNumbers` checks every number before it touches the draws. It pads each number to seven characters and, on the first non-digit, calls `StrToInt` on that one character, so the error names the offending character, such as the minus sign of a negative number. Only then does it clear and refill the draws. I will move that into a data-level function that fills a `TCodes` with the same check-first guarantee. The form keeps the menu enabling, the pattern clear, the modified flag, the layout and the repaint. Parsing the text also moves out. It splits the text into lines, skips any line shorter than seven characters, trims the rest and converts the first seven characters. `ImportDrawFile` then just stores the result in `drawNumbers_` and loads it. As before, `drawNumbers_` is updated even if the load then refuses a number, and I am keeping that order as it is.

Edge cases to watch: an empty file still returns early before the status text changes. A document whose draws parse but whose pattern section is cut short must change nothing. The skip-short-lines rule measures the length before trimming, and that must survive the move unchanged.

Tests should open a window over a known document, then replace the file with one whose pattern section is damaged and reopen it. They should check that the draw count and pattern list are unchanged, that the open-failure prompt appears, and that the status panel is empty. A well-formed document should still load both parts, clear the pattern and refill the list. For import, a file with a negative number must raise the same conversion error and leave the draws whole. Saving and reopening should round-trip the bytes.